When I click a band's shelf button and then its bell button quickly, before the next screen frame (easy at a low frame rate), the second click does not stick. The shape flips back to what the first click left. Both quick clicks should work, and the last one should set the shape.

Each of a band's bell and shelf buttons reflects the same shape parameter (lowBandShape or highBandShape), and a click toggles that parameter. `handleClick` changes the parameter and returns true, but the buttons' toggle states only follow on the next frame's refresh. If a second click on the other button lands before that frame, it toggles from the stale state. It ends up setting the shape the first click already left, so the second click is lost. The fix is to refresh both pairs of toggle states right after a handled click, with `dontSendNotification` so no further click callback fires. I would do this in a new private `showShapes`, declared in the header, that reads the value through `paramController`. The lamps probably route through the same handler, but that still needs a check.

A test should drive two real clicks per pair with no frame between them, including via the shelf and bell lamps, for both bands and in both directions. It should expect the parameter to end at the last click's shape, the undo count to be back where it started, and after a frame the bell toggle to equal the shape and the shelf toggle its opposite.